When another process rewrites a blob file shorter and a reader's load then picks up that change, a reference it obtained earlier can point past the file's new end. Today such a load reports the file as corrupt (LEDGER_MEMOCORRUPT). It should report that the record was deleted (LEDGER_KEYORRECDELETED), so callers treat it as stale data rather than damage. In a file that has not changed since it was opened, a reference past the end should still count as corruption.

In `TBlobBuffer::LoadOnce`, any `firstBlock` below 1 or above `file.BlockCount()` raises LEDGER_MEMOCORRUPT. That is correct when the file has stayed as it was. But the load can wait on a lock while another writer shrinks the file. Then `HeaderChanged` adopts the new header and the block count drops, and a reference read before the rewrite looks like damage when it is only stale. I can't just relax the bounds check. The chain checks depend on an out-of-range block meaning corruption in an unchanged file. So the error code has to depend on whether another writer's change has been adopted. I'll add a `changedSinceOpen_` flag to `TBlobFile`. `HeaderChanged` sets it when the change counter differs, and `Open` clears it. A public `ChangedSinceOpen()` exposes it, and `LoadOnce` uses it to choose between LEDGER_KEYORRECDELETED and LEDGER_MEMOCORRUPT. The flag stays set for the rest of the open session, so later loads of old references keep reporting a deletion.

The test writes a one-block file and snapshots it. It then grows the file so the reference sits at block 3, and bumps the snapshot's change counter. A fake owner's check swaps the shorter bytes in, calls `HeaderChanged`, and drops the cache. The test asserts the load gives LEDGER_KEYORRECDELETED with no blocks left pinned. A second load must give the same code.